Linear resampling of a Bilevel picture gives inconsistent results. Resizing it produces Grey8, but asking for its current size returns a plain Bilevel copy, which the screen cannot show. Linear should always turn a non-empty Bilevel source into Grey8, whatever the target size, so callers never have to special-case it. Nearest should keep Bilevel as it is.

Today image_resample checks for a same-size request (or an empty or non-pixel source) before it looks at the filter. That branch calls image_copy, so a Bilevel source under Linear comes back Bilevel. The Grey8 conversion only happens further down, where a local kind is chosen for the non-positive-size allocation and unpack_bits runs before resample_linear. The bug is that the format decision comes after the early exit. I could add a kind check to the same-size branch, but that duplicates the conversion logic. Instead, at the top, when the filter is Linear and the source is a non-empty Bilevel, I unpack it to grey and call image_resample again on the grey buffer. The rest of the function then handles the same-size copy, the non-positive allocation and resample_linear, and I can drop the local kind variable and the Bilevel tail. An unpack_bits failure returns through the same || pattern. An empty Bilevel source still takes the copy path. The grey temporary costs one extra copy at the same size, which is acceptable.

The existing same-size test uses Bilevel for both filters and expects Bilevel back, so it has to change. I'll switch that loop to Colour16 and compare full rows. Then I'll add Bilevel cases: Nearest at the same size stays Bilevel with identical bytes, and Linear at the same size returns Grey8 whose values match bit_get of the source bits.